In tests, a modal window that has been queued for an answer through ModalAnswer::onNext can be grabbed first by the general ModalWatcher. The watcher's poll starts handling any new active modal widget, so the two compete. The watcher should leave a window alone whenever a waiting onNext answer is going to take it. Otherwise the scripted answer is lost and tests become flaky.

Right now onNext records the active modal widget at call time as `before`. It then polls every 10 ms until some visible modal differs from it, and hands that modal to the handler. ModalWatcher::poll separately grabs any visible active modal that is not its `current_` and installs its event filter. Nothing tells the watcher that an answer is already queued for the next window, so whichever poll fires first wins. I want onNext's claim to take priority. The watcher itself has no way to know which windows are claimed, so I'll keep a file-local list of the `before` pointers for answers still waiting. I'll append to it when onNext queues and remove the entry when the handler runs or the deadline expires. Both exit paths matter, or a stale entry would suppress the watcher forever.

A waiting answer takes any window other than its `before`, so the check, answerPendingFor(modal), is true if any pending `before` differs from the given modal. It is exposed in the header so the watcher can call it at the top of poll. The entries are QPointers, so a `before` that gets destroyed becomes null, and the check then still claims every non-null modal, which matches onNext's own comparison. A test should queue an onNext answer while a watcher is running and assert that the handler, not the watcher, gets the dialog. It should also check that the watcher picks up windows again once the answer has been consumed or has timed out.